When the command-line undo asks "take back these files?" and waits for an answer, nothing holds the chosen run's journal in the meantime. Another undo can start on the same run between the question and the answer, and the journal is read twice: once to choose and plan, once again to undo. I want the run chosen for undo to stay reserved from the moment it is picked until it has been taken back. It should be read only once. A second undo should be told that run is still in use.

Today ChooseRunToUndo reads each journal with journal::ReadRun and returns a plain journal::Run. The CLI's Undo plans and prints from that copy, prompts, and then calls UndoRun with the path. UndoRun opens a RunFile, which takes the lock, and reads the journal again. The lock is taken only at that last step. So between the choice and the undo, another undo can choose the same run, or the file can change under the plan that was already shown to the user.

My fix is an opt-in `hold` flag on ChooseRunToUndo. With it, each journal looked at is opened as a RunFile, the way an undo opens it. An EWOULDBLOCK from Open is treated as a run still going, so the existing refusal path names it. The chosen RunFile is handed back in a unique_ptr on UndoChoice, with `run` left empty. I'm adding an UndoRun overload that takes an open RunFile, and the path version delegates to it after its own checks, so the undo logic lives in one place. I'm keeping the flag off by default instead of always locking, so that other callers keep their read-only behaviour. The history listing in particular should not lock.

The CLI has to switch to testing `choice.file`, plan from `file->Contents()`, pass `*choice.file` to UndoRun, and take messages from the held contents' path. The test should pin down four things: while a choice is held, a path-based UndoRun gets EWOULDBLOCK; a second held choice is refused with the run's name; an undo through the held file completes; and once it is released, nothing is left to choose.